The observing suggestions dialog accepts any typed date and time and builds its list from whatever those values read as. An impossible entry, such as 31 June, a 13th month or an hour of 25, still produces a list for a date that does not exist. Such an entry should be refused by naming the bad field and its range, and the current list should stay as it was. This is how the set-date dialog already behaves.

At present rebuildList passes the date and time edit texts to readDateTime and uses whatever ChartDate comes back. It never checks whether that date exists, so an invalid day, month or hour goes straight into the suggestions. The set-date and moon calendar dialogs are moving to a shared path in range_check.h. That path splits the typed text into fields with dateFields, then has acceptDate check each field against its range and name it in the refusal. I want this dialog to use the same path rather than add its own range checks, so every dialog refuses the same dates with the same messages.

The date text splits on kDateSeparators into 3 fields and the time text splits on ":" into 2, which together make the five fields acceptDate expects. If acceptDate refuses, I return before touching the list. That is what keeps the old list in place. text_forms.h is then no longer needed here, and QLineEdit is needed to read the edits.

A test should check three things. A well-formed date and time still rebuilds the list. 31 June is refused and leaves the list unchanged. A time with a bad hour is refused in the same way.